When `wrap opencode` cannot find the proxy program, it currently undoes the provider it just injected, as if the proxy had started and failed. A missing program should behave like any other wrap that never got going. It should report the lookup error and leave the provider in OpenCode's config for `unwrap` to remove. The start-then-undo path should be kept only for a proxy that actually fails to become ready.

Today `wrap_opencode` writes the Tolvark provider into OpenCode's config and then calls `start_proxy_and_wait`. That helper calls `locate_proxy_executable` and then `start_proxy_at_and_wait`. Any failure from the helper triggers `report_wrap_undo(unwrap_opencode())`. Because the lookup is buried inside the helper, "no proxy program" and "proxy started but never became ready" take the same undo path. I could keep the helper and inspect the failure to tell the two apart, but that ties the caller to the error's wording. It is simpler to drop `start_proxy_and_wait` and have the caller find the program first. On a lookup failure it returns that failure directly, and on success it passes the path to `start_proxy_at_and_wait`. A readiness failure still unwraps, because OpenCode must not point at a dead port.

Removing the helper means its declaration goes away. Its comment about watching Ctrl+C, SIGTERM and SIGHUP and the 60 s readiness wait moves onto `start_proxy_at_and_wait`. Other callers of `start_proxy_and_wait`, probably the other wrap commands, still need a look and need the same two-step form. A test should pin down two cases. With no proxy program, the wrap returns the lookup error and the config still holds the provider. With a proxy that never becomes ready, the provider is removed again.